Input files are listed by the scan and then read later, each at its path alone. Nothing records whether the scan found a regular file there or a symbolic link to one. If a file becomes a link between the scan and its turn to be read, the run follows that link and reads something the user never had in the input. A link that was already present at scan time should still count as the file it points to. What gets read should match what the scan actually found at each name.

Today InputScan::List takes only a folder and a name string and calls PathList::Append(folder, name). Both ScanFolder branches feed it entries[index].name or entry.name, so the FolderEntry's link bit is dropped at the first step. Later readers only get a path string. They cannot tell a link the scan accepted from one that appeared afterwards, so they either follow every link or refuse every link.

I'll pass the whole FolderEntry into List and hand PathList a SourceLink value: Followed when entry.link is set, None otherwise. PathList keeps a sorted vector of the indexes that were links. Since links are few, that costs less than a flag per path, and LinkAt looks an index up by binary search. This only works if indexes are appended in rising order, which Append guarantees because it pushes names_.size() before the name. clear and shrink_to_fit have to include links_ as well. Append's link argument defaults to None, so other callers keep building plain entries. PathList::Source wraps the path and its link in a SourceFile whose Open and Status respect the recorded choice. Readers should probably move to that, and that still needs a look across the engine.

Tests should check that a link present at scan time is still read as its target. They should also check that a regular file replaced by a link after the scan is not read through it. A mix of links and plain files in one unit, members and sidecars alike, should report the right LinkAt for each index. After clear(), no stale link flags should remain. I'm also swapping two includes out of alphabetical order and tidying a long line in the constructor.